The admin tool can set up mail, install folders and more, but it has no way to record the update server that the program fetches new versions from. Now that the program checks its version at start-up and can run the update wizard, an installer has to be able to write that server's host, port, folder, login and optional private certificate authority into an installation folder's settings from the command line. The password should be stored enciphered with the folder's program key, like other credentials, and the usage text should describe the new command.

Today runAdmin dispatches commands such as upgrade, mail, install and init-demo, and cmdMail already writes an account into the install settings. Nothing writes the update settings that the program's new version check and wizard will read. So an installer has no scripted way to point a workstation at its update server.

I'll add a command called "update" that follows the pattern of cmdMail. It takes DIR plus --server, --port, --folder, --user, --password and --ca, parsed by parseArgs. A parse error goes to err and returns 2. A missing --server is also a usage error with exit 2. If --port is given, isPort has to accept it, and the message says it must be a port number from 1 to 65535. After that, useFolder picks the folder, and programKey supplies a CredentialCipher. If either of those fails, the command returns 1, the same split between usage errors and runtime failures that the other commands seem to use.

Everything goes into the "Guncelleme" section of kInstall, under the Turkish keys Sunucu, Port, Kullanici, Sertifika, Klasor and Sifre. These names must match whatever the update code reads, so I still need to check them against the reader's side. Sunucu, Port, Kullanici and Sertifika are always written. Port defaults to 21, and an absent user or ca writes an empty value, which clears any earlier entry. Klasor is written only when --folder is given, because an empty or absent folder means the profile's company folder. Sifre is written only when --password is given, so rerunning the command without it keeps the stored password. The password is stored through cipher.encipher, never as plain text.

The usage line should say that the transfer is FTP with TLS required, that the port is 21 unless given, that the folder defaults to the company folder, that the password is kept enciphered, and what --ca is for. The usage text shows "--password P|-", as install does with --first-password. Whether "-" (probably meaning the password is read from input) is handled by parseArgs or by a shared helper still needs a look, because the new code uses the value directly.

Tests should cover several cases. A missing --server must give exit 2. Out-of-range ports such as 0 or 65536 must be rejected. A run without --port must write 21. The Klasor key must not be written when --folder is absent. Sifre must not be written without --password, and when it is written the stored text must differ from the input and decipher back to it with the program key. The success message should name the settings file.